On a first run, when both the server setting and the account credentials are missing, two settings windows open and the first gets keyboard focus. Once the user closes that first window, focus goes back to the main window rather than to the second settings window that is still open. The second prompt should take focus then, so setup can go on without an extra click.

Today `load()` uses a `prompted` flag. The first prompt goes through `showInFront`, every later one goes through `showWithoutActivating`, and the main window is set to `WA_ShowWithoutActivating` if anything was prompted. So the second dialog, probably `IdPassForm`, sits open but inactive. When the first dialog closes, the window manager gives activation to the main window, not to that open dialog. Nothing in the code moves focus on to the second prompt.

I'll replace the flag with a pointer to the first dialog. The lambda then takes `QDialog&` so it can use `QDialog::finished`. For any later prompt I connect the first dialog's `finished` to a slot that calls `showInFront` on the later dialog, but only if it is still visible, since the user may have closed it first. The connection's context object is the later dialog, so it drops if that dialog is destroyed. I use `Qt::SingleShotConnection` because both forms are singletons that can be reopened later from settings, and a lasting link would raise the credentials form again on each later close of options. This needs Qt 6.0 or newer, which still needs checking. The main window attribute now tests `first != nullptr`. A test should check that closing the first prompt activates the second, that nothing happens if the second is already closed, and that a later reopen of the options form does not bring the credentials form forward.